The ULK and SARN record byte-order fixes each carry their own copy of the same field-offset list and the same swap loop. Card test writers likewise each re-implement writing fields in card order. The duplicates should be shared, so that every format reverses numeric fields the same way.

Today the ULK code has ULK_FIELD_LIST with 16- and 32-bit offset tables, a ULK_COUNT macro and a static SwapFields that reverses each field with EndianSwap. The SARN code has SARN_FIELD_LIST with the same tables plus a 64-bit one, its own SARN_COUNT, and FixFields runs the same three loops after checking the order marker. I want one offset-list struct and one loop next to EndianSwap in this header, so both formats share them. The shared struct takes the 64-bit table too, because SARN needs it. ULK passes NULL with a count of 0, and a zero count means the loop never reads the null pointer.

SARN keeps its marker as a separate field around the embedded list, since the skip-if-already-ordered check is its own. ULK keeps its own extra work after the swap, which sets the flags and clears the scene and take bytes. ChunkTableFor switches from SARN_COUNT to the shared count macro. Tests should pin down that each record comes out byte-identical to before. That means every listed 2-, 4- and 8-byte field is reversed exactly once, and single bytes and texts are left untouched by the swap.